Photo fingerprints today keep only the low-frequency DCT corner, so two pictures that look alike overall but differ in a local detail compare as near-identical. Fingerprints should also tell when something in the picture changed, while still ignoring uniform brightness and contrast changes, resizing, recompression and small crops.

Right now the fingerprint decodes through libvips with vips_thumbnail and shrink-on-load, applies EXIF orientation, squeezes luminance into 32 × 32 and keeps the lowest 16 × 16 DCT-II frequencies. The mean is dropped and only the direction of that coefficient vector is compared. That is good for "do these look alike overall", but low frequencies smear local edits: an object added or removed barely moves the vector. So I want to keep the 32 × 32 square itself as well, normalised to units of its standard deviation so that uniform brightness and contrast still drop out. The header comment and the header file's description grow to match: about a kilobyte instead of a few hundred bytes.

Comparing raw pixels one-to-one would break on slight crops and resampling shifts, so the pixel comparison gets a pixel's worth of slack, probably by matching each pixel against its neighbours. A flat image has zero standard deviation and needs guarding. Tests should pin down that brightness or contrast scaling leaves both parts unchanged, that a one-pixel shift still matches, and that a local edit is caught by the pixels while the frequencies still call the pictures alike.